Before the listener starts, callers cannot get the device records queued since the user client opened together with an enumeration taken in step with them. So startup state can be missing events or out of step. We want a single pre-listening look that yields both, the way one look of the listener does.

Today `look(bool enumerate)` does everything under m_mutex. It takes the queued records through `takeRecords`, enumerates when asked or when there is reason to, and then hands what it found on to the handler. `waitUntilHandled` also routes through the handler. Nothing lets a caller who is not yet listening get the same result back directly. I want to split the gathering part out into `gather(bool enumerate, Events *events)`, which returns true when the stop record came. `look` then becomes gather plus hand-on, and a new public `firstLook()` can call gather and return the `Events` itself. Building a second copy of the record and enumeration logic would let the two paths drift apart.

There are edge cases to settle. When records keep arriving, so the enumeration never catches up, or when the kernel refuses the enumeration, `attached` in `Events` has to be none, so the caller can tell that no trustworthy snapshot was taken. A stop record met during the first look needs a decision too; gather reports it, and firstLook probably has to keep it queued or signal it. Tests should pin down three things: records queued before the call come back in order, `attached` is set when the enumeration is quiet, and it is none under continued records.